When the precise engine refuses a birth record, for example 29 February 1900 or a latitude beyond the poles, the message is always in English, even when the desktop runs in Hindi. The refusal should appear in the reader's language, with the month named in that language.

Today CheckPreciseBirthRecord builds its three refusals in English. It uses the month name from MonthNames, or "month N" when the month is out of range, then appends "is not a date of the Gregorian calendar". The latitude and longitude messages are fixed English literals. Both ChartSession::Compute and frmMatching::ChartOf pass the string directly to a message box, so a Hindi user sees English. I plan to add a Language parameter that defaults to English. Existing callers and the English test rows then keep working unchanged. Each message goes through Translated under one context key, and the month name goes through MonthNameIn.

Concatenation fixes the word order, and Hindi may want a different order. So the date message becomes a template with %1 %2 %3, filled by Filled, and "month %1" gets the same treatment. The day, month number and year stay as plain digits. Both desktop callers should pass DesktopLanguage(). A test should check that 29 February 1900 comes back in Hindi, with the month in Devanagari and the numbers left as they are.